The live video test that feeds H.264 and HEVC pictures through the decoding library is unreliable. It waits only until one picture has been shown and then reads the plane. Later pictures may still be decoded and drawn while the pixels are being checked. The last picture of each stream may also never come out, because nothing after it tells the parser that it is finished. The test should wait until all three pictures of each codec have been fully handled before it inspects anything, so it passes or fails for real reasons. The nearby window-shrink test also uses a hard-coded timestamp offset where the shared step value belongs.

In H264AndHevcReachThePlaneThroughTheLibrary, the three pictures go out as PES packets, one per entry in the case's picture list. For HEVC that list is a single fixture blob holding all three pictures. Then sendEnd closes the last PES, and the test waits for video_liveStats(0).shown >= 1 before checking codec, size and pixels. That condition can be true while pictures two and three are still in the pipeline, so the plane can change under the reads. The last picture is also a problem. An elementary-stream parser usually emits an access unit only when it sees the start of the next one, and nothing follows the last picture. That picture can stay buffered indefinitely, so a stricter wait on all three would never be met.

My plan is to give each case a trailing access unit delimiter and send it as its own PES with no timestamps after the pictures. For H.264 that is a type-9 NAL (0, 0, 0, 1, 0x09, 0xF0). For HEVC it is the two-byte header 0x46 0x01 followed by 0x50. Both are the smallest unit that marks a boundary without carrying a picture of their own. I keep the delimiter in the Case struct because its bytes differ per codec. The alternative is to flush the decoder at end of stream, which would change the code under test rather than the test, so I prefer the delimiter.

With the last picture guaranteed to come out, the wait can be exact. It requires decoded == kPictures, shown + dropped == kPictures, and shown >= 1, with kPictures set to 3. Counting dropped pictures matters because the presenter may drop a late picture rather than show it. The test should not depend on timing for that. It only needs every picture to have reached a final state, so the plane holds still. kPictures has to be a separate constant because pictures.size() is 1 for HEVC and cannot serve as the count. Requiring exactly three decoded pictures also catches the delimiter being decoded as an extra picture.

Separately, in AWindowThatShrinksLeavesNothingOfTheLargerPicture, I replace the literal 3600 in the second picture's timestamp with kStep. This keeps the test consistent with the other tests' spacing instead of a number that could drift from it.